The shell's settings and session bookkeeping names every exercise. Restoring and keeping settings, keeping the reader's place, starting a session and working out its history figures each go through reading, image practice, maze and puzzle state field by field, often in a switch on the mode. So adding an exercise or changing what one remembers means editing the app core in several places. Each exercise should own what it restores, what it keeps, where it resumes and what its session counts. The app should treat all exercises alike. The settings file and history lines must read exactly as they do now.

Today `App` handles each exercise by name. `restoreKept` copies `bytesPerLine`, `linesPerScreen`, `vertical` and the maze size into `reading_` and `maze_`. It sets `mazeSizeChosen_`, and it takes a kept text or template path only if `platform_.openFile` succeeds on it. `keepSettings` writes those fields back. `keepReadingPlace` works out the page start from `pagesShown` or `readingPosition`. `beginSession` snapshots eleven counters into `SessionStart`. `sessionSoFar` switches on the mode to subtract them and decide whether anything happened. App also carries `identifyReadingText`, `fileNameOf` and the default template name only to serve this code.

The cause is that there is no seam between the shell and the exercises. Command dispatch in the other files is already moving onto a registered list of exercises behind a common interface, looked up through `exerciseOf`, `exerciseSelectedBy` and `exerciseOwning`. Settings and sessions should go the same way. I could instead move each switch arm into free functions per exercise. App would still list them all, though, and the mode switch would remain. So I'm giving the interface hooks for each need: restore and keep settings, whether it keeps a place and how, begin a session, record its settings into a `SessionRecord`, and fill its session figures, returning whether there is anything worth a line. App just loops over `exercises_`.

Several conditions must travel intact into the exercises. The maze size is written only once it has been chosen. `vertical` is written only if it is on now or was already in the file. `textPath` is written only when a name is set. `templatePath` is written only when it differs from the default. A kept path that no longer opens is ignored. A reading place is kept only when the text has a non-zero identity length and either the page start is past zero or a place already exists. For sessions, the record's shared settings must still come from every exercise whatever mode is on screen. That means characters as `bytesPerLine / 2`, rows, maze size as `mazeWidth - 1` and `vertical`. The "anything" tests stay per exercise: characters shown, questions or wrong answers, mazes solved, and for the puzzle, solved puzzles or `puzzleState > 1`. Image practice's mean answer time is still in ticks times 100, and the puzzle's is too.

The running flag becomes a pointer to the exercise the session began in, alongside a separate start time. `endSession` clears that pointer. The pointer must be taken at `beginSession`, not read from `current()` later. If it were read later, a mode switch before the session ends would attribute the figures to the wrong exercise. Keeping a place turns into `keepPlaceOf`. It now returns early, without calling `keepSettings`, for an exercise that keeps no place. The old `keepReadingPlace` always wrote settings, so every caller of it still needs a look to be sure nothing relied on that write.

Outside this file, `App`'s header has to hold the exercise list and the session pointer, and drop `reading_` and the other state members. The constructor builds the list, and `startUp` hands loading to each exercise. The exercise adapters need the restored copies of `identifyReadingText` and the file-name helper, and calls to `placeOf`/`keepPlace`. Read-only accessors such as `reading()` need a new home for the front end and the tests.

Tests should check several things. A settings file restored and then kept comes back byte for byte. A fresh state writes no `vertical`, maze size or template lines. A history line for each mode matches the old figures. A session with nothing done appends nothing. A place is kept only under the old condition. Switching modes mid-session still records the figures of the exercise the session began in.